The screens' accessibility text is written into each screen's constructor. In Form2 that covers the screen's description and the names of the bar and the ratio box; Form1 and Form4 do the same with their descriptions and label pairings. These strings should live in the shared table of control looks, next to each control's other settings. Then the desktop program and the web build read one source, and what a screen reader hears cannot drift apart between them.

Form2's constructor currently sets its own accessible description with a string literal and gives HScroll1 and Text1 accessible names by hand, because no label stands beside either control. Form4 does the same with setBuddy calls, and Form1 has a literal description too. This Italian text duplicates data that belongs in the looks table. Other code, such as the web page glue, probably wants the same strings, so I'm moving them into that table. Each control entry gets an accessibleName and a labelFor, and applyLooks sets the name or the buddy. The screen descriptions become shared constants.

In Form2 the description now comes from tc::form2Description. The two setAccessibleName calls go, and the form2Looks entries for HScroll1 and Text1 carry those names instead. The shown-value hookup on the bar stays in the constructor, because it needs the live INCR. I need to check that applyLooks runs on Form2's made controls. A test should confirm that both controls still report the same names and that the screen's description is unchanged.